Converting names to upper or lower case is slow on large tables, where most names are plain ASCII. It should be faster, but every result must stay exactly the same, including for the ASCII characters right next to the letter ranges.

Today `mapCase` walks each name through `mapCharacterAt`, one character at a time, with branches. That is needed for Cyrillic, sharp s, surrogate pairs and escaped bytes, but it wastes time on names that are pure ASCII. My plan is to OR all the units together first, and if the result is below 0x80, shift each letter by ±32 using an unsigned-subtract range check: `char16_t(c - from) < 26`. Without a branch per character, the compiler can vectorise the loop. Other names still take the existing path. The existing test rows (sharp s, the supplementary pair, 0xDCE9) keep that slow path covered.

The risk is an off-by-one at the range edges, which the tests must pin down. For upper case, '@', '[', '`', '{' and '~' around 'a'–'z' must not move. For lower case, the same neighbours around 'A'–'Z' must stay, plus 0x7F, the highest unit that still counts as ASCII.